The "Excel导入" button in the catalogue list footer does nothing useful. It only shows a message saying Excel import is not yet available. Users need it to import spreadsheet rows into the table the list is showing. That table is the pre-catalogue, the magazine catalogue or the book catalogue. After an import, the footer totals should show the new rows.

Right now BtExcel in TCatalogueList::buildFooter is wired to a lambda that calls ShowInfo with a "not provided" message. An import wizard now exists in frame/ImportDataWindow.h. The reader management window opens it through ShowImportData with the "Share" form name and the table "ReaderInfo", then refreshes its count. I'll do the same here. The lambda needs to capture this so it can pick the target table. If m_table is the PreCatalogue table, the target is BookInfoPre. Otherwise, if m_kind.isMagazine is set, it is MagzInfo, and in every other case it is BookInfo. These names should line up with the tables that ImportKeyColumn knows: Code for BookInfo and MagzInfo, Name for BookInfoPre.

After the wizard returns I call RefreshTotals so the price and quantity boxes show what was imported. I call it unconditionally, since it is cheap and cancelling simply leaves the totals as they were. A test should open each kind of list, press the button, and check that the wizard targets the matching table. It should also check that the totals change after rows are imported.